Creating objects during an import or a consult costs more than it should. Almost every new object is simply the next name of its page, given the next frame of the pool. Yet each one still pays for the full search for its slot and the full registration, roughly 40 instructions per imported element. I want that common case to be cheap. Objects found or made by name must still agree exactly with what was registered whenever the usual order breaks: a repeated name, another kind or flag, an interleaved allocation, or a deletion.

Today `findOrInsert` in `FrameRegistry` treats every name alike. It asks `slotFor` for the page and place. If that place has ever been taken, it tries `find`, and only then does it make a frame and register it. For a load this is nearly all waste. The page is kept as a run of frame numbers, the new name sits just above the run's last taken place, and the frame `make()` returns is usually the next one in the pool. Nothing needs to be searched for.

I plan to add a shortcut at the top of `findOrInsert`, only for numbered registries. It takes the page straight from the name's number. The page must still be a run, meaning it has no `words`. The run must be non-empty, and the place must lie above `lastTaken()`. The name must also match the page's first kind and flag. A place above the last taken one has never been taken, so no frame under that name can exist anywhere, and making a new one is correct. `RankedRun` needs a small `lastTaken` accessor for this check. It returns 0 when nothing is taken, which is why the non-empty test has to come first.

Even with a fitting name, the frame may not follow, because someone else may have taken a pool frame in between. In that case `appendToRun` refuses and changes nothing, and I fall back to `insertAt` for the slot already known. When the append succeeds, I update `count` and `recent` myself, since the normal registration path is skipped. If `make()` returns null, I return null before touching the page.

I could instead give loaders a separate append call. That would push the ordering knowledge onto every caller and leave `findOrInsert` slow for everyone else. Keeping the shortcut inside it changes no interface, and every non-fitting case still takes the old path.

The risk is silent disagreement between the shortcut and the slow path, so the test compares against a plain `std::map`. It covers five seeds. Seed 1 never breaks the order, so the shortcut runs nearly every step. The other seeds break it about every `5 * seed` steps in four ways: by asking an existing name again, by using a name of String kind or flag 2, by calling `allocateObjFrame` to steal the next pool frame, and by deleting a registered name. Deletions matter because they change what lies below the run's end. After each `objFrameFor` call, `made` must match absence from the map, and the frame must be the mapped one. Afterwards, `getObjFrame` is checked for every number up to the last in three shapes, absent names included. The `objNames` walk must come out in map order. `forEachObjFrame` must visit each frame exactly once with the right pointer, and `objectCount` must equal the map's size, which checks that `count` was kept by the shortcut.